The corpus replay driver, which stands in for libFuzzer in ordinary test builds, works, but it carries a separate helper and more scaffolding than a single small main needs. I want it shorter and easier to read while behaving exactly as now. A named file is replayed once. A named folder has its regular files replayed in name order. A file that cannot be read is still reported.

Today main calls inputs_named, a helper in an anonymous namespace that also holds the fs alias. For a path that is not a directory, the helper returns that path alone. For a directory, it walks it with directory_iterator, keeps only regular files, sorts the vector with std::sort and returns it. main then opens each file in binary mode and prints "cannot read" when it fails. The helper is used only once, so I'll fold it into main. I'll collect each argument's files in a std::set of fs::path, which keeps them in name order without a separate sort. The set orders by the same operator< that std::sort uses, and a directory cannot yield duplicates, so the replay order stays the same. The fs alias moves inside main, the anonymous namespace goes, and <algorithm> gives way to <set>.

A non-directory argument still goes in as is, so a missing path still reaches the ifstream and is reported. I'm also dropping <string>. file.string() still needs it, so I should check that it arrives through <filesystem> or <iostream> before I rely on that. A test should pin down three things. Files in a folder replay in name order whatever order they were created in. Subfolders are skipped. An unreadable named path prints "cannot read".